The software update check at start blocks everything else. The program asks the release repository first and only reads its configuration and builds the main window once that answer is in, so every start waits on the network. Without internet it waits up to about a second.

The look-up should instead run alongside the rest of the start. Its question must still come before any part of the main window appears. If the operator accepts and the installer downloads, the program should end without building a pipeline or reading settings. If the operator declines, or nothing newer exists, the window should start normally.

Today `main` calls `updateDownloaded(context)` right after building the `AppContext`. That call constructs a `SoftwareUpdate` on the stack and runs `check()`, which does three things in sequence: the internet test, the GET of the repository folder page, and the offer. Only after it returns false does the configuration load and does `VideoCapture` get built. The network round trips therefore sit directly on the start path. The existing test for the no-internet case only holds that delay under 1500 ms. It does not remove it.

The look-up itself is pure network work, and it can start at once. The operator-facing part, the question box and the download progress, has to happen on the GUI thread and before the window shows. So I split `SoftwareUpdate` into a look-up part and an offering part. The look-up carries copies of the version, names and settings, and builds its SSL configuration itself rather than sharing the member `m_ssl`. That way it probably can run off the main thread, and `check()` becomes `offer(lookup().run())`. A small object started in `main` holds the running look-up and answers `installerDownloaded()`. It is exposed to the window through a callable on `AppContext`, so `VideoCapture` can ask it at the point just before it would show. This keeps `main` simple and avoids blocking until the window asks.

There are several edge cases. If the record fails to load, `main` must first ask whether an installer came, and return 0 rather than showing "Cannot Start". If the window's construction was ended by an accepted update, `main` has to return 0 right after constructing it, before touching the pipeline host. Anything the window creates eagerly that could become visible or do work before the question needs deferring. `StreamInfoPanel` is one case: I make its dock widget lazy, created on first `show()`, with `hide()` and `updateVideoStats()` tolerating a missing dock or label. Whether other parts of `VideoCapture` construction also need to wait until after the question still needs a look.

The main test drives it the way the program does. It creates the update object and its at-start wrapper, then a `MainWindowFixture` whose context's `updateDownloaded` points at it, then starts the window. An answerer on the "Update Available" box records whether any visible `VideoCapture` top-level exists at that moment. It must not.

For Yes, the success and "Download Complete!" boxes are answered. Then `endedByUpdate()` must be true, no window is shown, the installer `kDeb` was downloaded, and `pipeline()` is null. For No, the window shows, nothing is downloaded, and a pipeline exists. The repository rig must report no unanswered requests. I place these rows before the cases that might leave an answerer waiting on a box that never arrives, so a stray answerer does not swallow this test's question.